The comment above the disabled test ACopyOfABranchTakenBeforeTheDeletionOfItsDroppedMoveLosesTheMovedRow explains poorly why a copied branch cannot drop its sent move when the central database deletes the old RECNO. It should say precisely what makes the copy lose its row, so readers understand the limitation and the README workaround.

The current comment says the copy cannot drop the move because the move in its log bears the original's number, and because nothing in the copy tells the original's moves from other databases' moves, since a copy of the central database holds the central database's own. That second reason points at the wrong cause. The real mechanism is that under RECNO, whether such a deletion drops a sent move depends on the central database's word that no row of another database came under the key after the receiver's own move was applied there. The central database knows the copy only by its new number, so to it the original's moves are another database's. Its word would then say no row came after a move that actually stood, while a row another database moved there later was deleted. The copy would lose its row.

I'm rewriting the comment to state this and keeping the closing README workaround: copy a branch after two runs with nobody writing, the second taking that deletion. I'm also changing "the branch restored" to "a branch restored". Only the comment changes. The test stays disabled, and its name already describes the outcome.